The header comments of the ladder filter say the voice's vector kernel in LadderLanes.h runs exactly four voices' filters at once. That count should not be fixed in the text, because the kernel's width may differ. The comments should speak of a bank of voices so they stay accurate whatever width the kernel uses.

Two comments pin the voice's vector kernel to four voices. The file description says it runs whole samples of four voices' filters at once, and the comment on LadderHot says the kernel loads the filters of four voices onto its lanes. The voice kernel's lane count is probably now decided elsewhere, or may be, so "four voices" states more than this file guarantees. I replace both phrases with "a bank of voices".

I keep the other fours. LadderHot still stores its data in blocks of four doubles, and the first four blocks are still the ones a sample writes. Those describe the layout, not how many voices the kernel handles. The note that Tick picks AVX2 four lanes or SSE2 two lanes from CpuFeatures is about the filter's stages, so it stays too. Only comments change, so no test is needed. I should still check LadderLanes.h and the voice code for the same wording.